The wizard display tests each carry their own copy of the same scaffolding. They all build a MainWindow around a scripted job with the vorel-av product info. They all pin LC_ALL to C, use a temporary registry store and a temp folder holding Support.ini, and optionally start a window manager. They each release the script in TearDown and pick a language through the combo box with a private Choose helper. The copies have begun to differ, for example in whether the script is created up front. I want one shared way to set up and tear down a wizard under test, so new tests stop pasting this boilerplate and the existing ones cannot drift further apart.

Today PageDrawingTest derives straight from testing::DisplayTest. SetUp points the settings file at Support.ini in its own TempFolder. TearDown calls ReleaseAll on the script only if script_ is non-null, then runs DisplayTest::TearDown and clears the settings file. Make builds a MainWindow from a ScriptedJob and build_product_info(L"vorel-av", L""). Choose finds the language in m_comboLanguage, asserts it exists, selects it and sends a wxEVT_COMBOBOX event by hand. The fixture also owns a ScopedEnv for LC_ALL, a temporary_store and a shared_ptr to the JobScript. The info-glyph test assigns that JobScript itself at the top of its body, which is why TearDown has to check it for null. ScreenshotNameTest, the About box test and LinksDisplayTest hold nearly the same members and helpers. The screenshot one also starts a WindowManager through PrepareDesktop and creates its script eagerly.

The cause is plain duplication. The fix is a shared WizardTest base in a wizard_fixture header, next to display_test. It owns the environment, store, folder, script and window manager, and offers Make and a PrepareWizard(desktop, optional Support.ini contents) step. Choose becomes a free testing::ChooseLanguage(w, name), since it needs no fixture state. It also has to be usable from inside ModalScript lambdas that capture only w and name, as the info-glyph test does.

I could keep each fixture and only pull the helpers into a header. But then the member lifetimes and the TearDown order would still be repeated in every file, and that order is the part most likely to go wrong. The script must be released before DisplayTest tears down, the settings file cleared afterwards, and the window manager dropped last. So the base class owns the teardown, and subclasses only chain to it, as LinksDisplayTest does by calling WizardTest::TearDown. PrepareWizard takes a Desktop so the screenshot test can pass GetParam(). This file passes Desktop::Bare, and the links test adds its WebSite line.

In this file, SetUp still calls DisplayTest::SetUp first, because that step decides whether the test is skipped. PrepareWizard runs only when it is not, which replaces the old early return. The base probably creates the JobScript eagerly. So I drop the assignment in TheInfoGlyphIsDrawnFromAnInstalledFont, and the null check in TearDown goes away with the fixture's own TearDown. I still need to confirm that the first test uses the shared script_ the same way. The includes for memory, settings, scripted_job, temp_folder, registry_testing and product_info leave this file. languages.h stays, for GetLanguageTable.

One edge case is Desktop::Bare. The old PageDrawingTest never started a window manager, so PrepareWizard must do nothing extra for Bare. It also has to bail out cleanly if PrepareDesktop skips the test or fails fatally, as the screenshot fixture's checks did before. Another is where ChooseLanguage's ASSERT_NE fires. Inside a helper it only returns from that helper, so callers keep running after a missing name, just as they did with the old static Choose.

The tests themselves are the check. Every language must still reach the result page with the logo beside the thanks text. The info glyph must still be drawn from an installed font in each language. The screenshot, About and links tests must behave as before, run bare and under a window manager. Destroying the window and running pending events must leave nothing behind between language iterations.